HTML documentation generation runs the package-detail stylesheet once for every package, passing the package identifier as a parameter. Each run rebuilds the stylesheet's keys over the whole exported model, so large models get slow. We want one transformation pass to produce the pages for all packages. Each package's page should still be written as its own document, with the stylesheet's output settings such as the document type. A package that ends up with no page should be reported as an error rather than written empty.

Today THtmlDocGen keeps a detail transform and, in DocPackage, calls Apply with a package_id parameter for every package. Apply quotes string parameters through xsltQuoteOneUserParam, so each call is a full transformation of the XMI document, and any keys are built again each time. The test guarding that path only checks that the parameter is taken as text. I plan to split Apply into a private Transform, which returns the result tree, and a Serialise step, and drop the parameter support. A new ApplyPages will expect a root "pages" element whose "page" children carry an "id". Each page's first element child is serialised as a document of its own under the stylesheet's output settings. Letting the stylesheet emit a single document and cutting it up afterwards would lose the per-page doctype, and generating one stylesheet per package brings back the repeated key building.

Edge cases: a page with no id, a page holding only text, a non-page sibling, and text or a second element inside a page should all be ignored. The test should check that only "a" and "d" come out, that each starts with the HTML 4.01 doctype, and that "d" holds "second" but not "third". The nodes should stay inside the result's tree while they are serialised, because their names belong to its dictionary. The detail stylesheet applied to an empty XMI should give no pages.

The generator then computes package_pages_ once in Prepare, and DocPackage looks the page up and erases it, throwing model_error if it is missing. Separately, IDiagramPictureWriter gains Flush so that picture writing can finish after WritePicture returns. Finish calls Flush, so the test's fake_pictures needs an empty override.